Several source files are not laid out the way the project's formatter wants for a line limit of about 100 columns. Some lines run past the limit and others wrap earlier than needed. They should match formatter output exactly, with no change in behaviour, so a format check stays clean.

In `Later`, the statement that computes `room` as a `duration_cast` of `platform::Deadline::max() - from` runs past the column limit, which is probably 100. In `ProgressWatch::CheckAt`, the "Transfer too slow" message is split across three lines even though two are enough. The same kind of drift shows up in other files: the `BufferedSocket::ReadLine` signature, the ternary in `IdleLimit` and the `Socket::Connect` declaration. I am not hand-picking break points. I take the formatter's own output, because any other wrapping would just be flagged again on the next run.

These edits are purely about whitespace and where lines break. I have to keep every token and its order the same. In particular, the concatenation that builds the `TransferTooSlowError` text must still produce the same message. The `d >= room` check and the ternary in `IdleLimit` must keep their exact meaning. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the result.